The runtime tests compare pending error numbers against bare literals such as 5, 6 and 9. A reader has to remember that 5 means "Illegal function call", 6 means overflow and 9 means "Subscript out of range". The tests should state which error they expect by name, so they read clearly and stay in step with the runtime's error codes.

In this window-ops test file, the bad-argument test expects `pending_error_number` to be 5 after `fullscreen_set(1)` and after `window_title_set(nullptr)`. The pending-error test raises 6 and then checks that 6 is still pending. The other runtime test files use the same literals for the same meanings. Two protocol tests' message texts confirm that 5 is "Illegal function call" and 9 is "Subscript out of range". I want each of these checks to use the matching named error code (`kErrorIllegalFunctionCall`, `kErrorOverflow`, `kErrorSubscriptOutOfRange`) that this file and its siblings can include.

I change only the expected values and the arguments passed to `raise_error`. The call sequence stays the same, and so do the host-state checks: the title stays empty and `fullscreen_method()` stays -1. The numeric values of the errors must not shift. If a named constant's value differed from its old literal, the test would quietly start expecting a different error. So I still need to confirm each constant's value. Deliberately odd inputs, such as `raise_error(0)` and `-3` in the protocol test, stay as literals because they are not error codes.